When several files run in one batch, each result goes into a subfolder of the output folder named after the input's stem. An input such as "...txt" has the stem "..", so its results land one level above the output folder and can overwrite the user's files there. Every result should stay inside the output folder, and the user should be told when a name had to change.

Right now OutputName returns the filesystem stem unchanged, and JobFor appends that name and a slash to the output directory. A stem of "..", ".", or an empty stem therefore points at the parent, at the output folder itself, or at nothing of its own. I want to keep names readable and predictable, so I'll only fix the stems that name no entry of their own. For those I'll put "_" in front, which turns ".." into "_..". Legal names like "week.01" stay as they are. I'm not going to reject such inputs outright, because a file called "...txt" is a real file the user may want processed. I'll pull the raw stem out into a helper, Stem, so I can compare it with OutputName. RefuseSharedNames becomes CheckOutputNames. It still refuses duplicates, and it now prints one warning for each replaced name, before the duplicate check, using the name that will actually be written.

The duplicate check now runs on the replaced names. I'd guess a collision between a literal "_.." stem and a replaced ".." would still be caught, since both produce the same key. The header comment on OutputName needs to describe the new rule. A test should run "...txt" alongside a plain input and check three things. Nothing appears next to the output folder, and the user's file there stays untouched. The results go to "out/_../". Stderr carries exactly the one warning text.